`tovrane convert` creates its output folder before the conversion has succeeded. If a run fails, is interrupted or runs out of disk, partial or empty folders, including parent folders it made for `--out`, can be left behind. Argument handling is loose: empty arguments, a repeated `--out` and unknown options are not clearly rejected, and there is no `--` to end options. Error output mixes raw system messages with German text. Project names with control characters go straight to the terminal. What is wanted: a run either leaves a complete project or leaves nothing. Every failure, and Ctrl-C, should end with a clear German sentence.

Today `reserveOutputFolder` picks "-Android", "-Android-2" and so on beside the project and creates that folder exclusively right away. `reserveFolder` does the same for an explicit `--out`, creating parents as needed and throwing `OutputFolderError` when the folder exists. The conversion then writes into a folder that already exists. Anything that stops the run midway has to clean up after itself, and parents such as a made-up "x" in "x/../Out" are probably created on disk. The resulting folder does not show whether the conversion finished.

I want the output to appear only when it is complete. The surrounding code suggests keeping the reservation and deleting on failure. But that cannot cover a signal arriving between writes, or a full disk in the middle of a file. So I am replacing the reservation with `freeOutputFolder`. It only computes the first free name and creates nothing. A staged conversion does the work and puts the finished folder in place. Calling it twice with "App" and "App/" must give the same name while nothing exists yet. Once "App-Android" is a folder and "App-Android-2" is a plain file, it must skip to "-3". Two runs can now choose the same free name, so the final step has to refuse an existing target with the "existiert bereits" error rather than merge into it. The command test should also confirm that no hidden work folder stays beside the outputs after two conversions.

Paths go through `files::normalPath` in `projectFolder`, so trailing slashes and dot segments resolve the same way. I am pinning "App.xcodeproj/" explicitly. The argument parsing tightens up. `--` ends options, `--out` may appear once and needs a value, and the project and output must be non-empty. A second positional argument or an unknown option gets the usage text and exit code 2. The usage line changes to show the new form. `resolveProject` turns a missing path, a plain file or an unreadable folder into distinct German sentences.

Error text goes through a `failureText` that receives an exception pointer. A `FileError` or `filesystem_error` whose errno is EACCES, EPERM or EROFS becomes "Keine Berechtigung für …". Other errno values become "Dateifehler bei …". `bad_alloc` gets its own sentence, and `ConversionError` messages pass through unchanged. Every path and project name printed is run through `text::printable`. A control character in a folder name must not reach the terminal, and the filesystem-error case should show the escape replaced rather than raw.

Interruption is handled through an optional atomic signal number passed to `runConvert`. The progress callback checks it and throws an internal `Interrupted` marker. The command reports "Abgebrochen" and returns 128 plus the signal. The same cleanup that removes the staging folder must also remove parents the run created. An interrupted run with `--out a/b/Out` has to leave only the source behind. That test probably needs a `TempDir::entries()` helper that lists everything recursively.

The tests should be table-driven. Each row gets a fresh folder with App, Empty, a file and an existing Taken folder. Each row checks the exit code, an exact or partial stderr text, which paths exist or do not, and that no dot-prefixed leftovers remain. "Taken" must keep existing without a report inside. A failed run into "new/deeper/Out" must not leave "new". Successful runs must write nothing to stderr. The control-character test checks that the escape and bell bytes are absent and that the summary's newline count is unchanged, so an embedded newline cannot add lines. The failure-text test fixes each German sentence exactly, including its umlaut bytes.